When a circle is drawn and the user types a radius of 0 (or anything not greater than 0), the command quietly adds nothing and moves on. The user gets no word that no circle was made. Instead, the user should be told why and asked for the radius again.

Today CircleCommand::Finish reads the typed radius, and if it is not greater than 0.0 it returns 0 with no message. The drawing stays unchanged, which is right, because a zero radius would give an arc whose three points share one node. But the user never learns what happened. The request then goes on as after a good radius, so the user has to start over. I want two things. A warning via platform::ask, with just an OK button, that gives the radius to three decimals and asks for one greater than 0. And I want the request set to restart at the radius step. I do that by setting request.Description().restartStep: 1 for a good radius and 0 otherwise. I'm inferring that step 0 is the radius and step 1 is the centre, so I should check that the numbering fits. The test for the circle's remembered radius should suggest it does. The `!(r > 0.0)` form also catches NaN and negative values.

The test scripts an Ok prompt and feeds "0" then "10". It should pin down several things: nothing added, the document not modified, the exact prompt text "No circle was made: the radius is 0.000 mm.\nType a radius greater than 0.", two value labels (so the radius was asked again), and a current request index of 1. That index of 1 needs a look at how restartStep maps to CurrentIndex.